The TXD editor cannot open a texture dictionary that sits inside a game archive (.img/.dir). Today a user has to extract the entry by hand, edit it, and then repack it. Export All is also clumsy. It reuses a save-file dialog and works out the format from whatever extension the user types, and it forgets the folder and format between runs. Users want to open an entry straight from an archive, save it back into that entry when it fits, and have Export All keep its choices. When something fails, they want clear messages.

At present cmd_export_all opens a plain save dialog that defaults to ".png" and uses the filter_any_export filter. It then derives the export type from the chosen file's extension, and when it sees an extension it does not recognise it shows a "unknown extension" box. Nothing is remembered. The new flow uses a dedicated dialog and keeps the folder and the format ("png", "bmp", "tm2", "rwsect") in settings. There is also a new File menu command, "Open from Archive", and saving back into an archive entry. All of this needs user-facing text. The project keeps its strings centrally as inline constexpr const char* in the app_msg-style message header, so the new strings belong there and not scattered through the command files.

For archives I need several messages. One says an entry lies past the end of the archive. One says an entry lies beyond 4 GiB, where it cannot be opened, probably because the archive offsets are 32-bit. Another says the rebuilt dictionary needs more bytes than the entry holds, giving the byte count and the sector count, and asks whether to save it as a separate file instead. That one takes %llu, so callers have to pass unsigned long long, not uint64_t, to be portable. I also need a "Save" caption, a confirmation for saving into the entry, and a dash for an empty kind column. The archive file dialog gets a filter for *.img and *.dir, plus All Files.

Export All needs a progress line and a cancellation summary with the exported count out of the total. It needs a failure header that lists the first few failures, then an "and %d more" tail, and a message for when the target folder cannot be created. A test should check that every printf-style argument list matches its format, especially the %llu values and the argument order in the progress line and the cancellation message.